When a company prints a document kind through analyses (DRUK_UDX = 1), the print path hands the analysis engine only the document id. Which analysis print definition to run is never decided, so the company's configured definitions are not used. Documents should print with the definitions configured for their company and source. If there are none, an error should name the company. If there is exactly one, it should be used without asking. If there are several, the user picks one from a "Wydruk dokumentu" dialog. This applies to single prints and to serial prints, and closing the dialog prints nothing.

Today drukujDokument checks DRUK_UDX on qrep_dok. When it is set and the analysis hook is installed, it calls przezAnalize()(idDok, false) and returns true. The serial path in drukujDokumenty does the same with bezPodgladu set to true. The hook's signature takes only the document id and the preview flag. Choosing the definition is therefore left to nobody: nothing reads the RPT_UDX rows that tie a company and a source to an ID_AN/ID_AN_RAPORT pair. The fix is to resolve the definition on this side and widen DrukPrzezAnalize so it receives idDok, idAn, idAnRaport and bezPodgladu. The engine then only runs what it is told.

I'll put the selection in a public wybierzDefinicje that returns an optional pair, so a test or another caller can reach it. It builds the Tform_wydruk_dok_udx picker over the document and my transaction. If q_an is empty, it shows KomunikatBrakuDefinicji with the company name as an error and returns nothing. If there is more than one row, it runs the dialog modally and returns nothing unless Wybrano is set. Otherwise it returns the current row's ID_AN and ID_AN_RAPORT. A private drukujPrzezAnalize wraps this and calls the hook only when a pair comes back with both ids non-zero, which guards against half-filled rows. I keep the dialog inside DrukDokumentow rather than in the engine, because both print paths already branch here and the error text needs the company name.

The company name comes from different places on the two paths. In the single print, qrep_dok is already open, so SPOLKA_NAZWA is at hand. In the serial path, only DokumentDoDruku is available. There I need a small scalarOf helper that queries SPOLKI.NAZWA1 through DOK by ID_DOK and returns an empty Value when there is no row. Both paths still return or continue as before once the analysis branch has been taken. Neither falls back to the built-in templates when no definition exists or the user cancels, so nothing prints in those cases.

The definition query itself, SqlDefinicjeWydrukuDokumentu, joins DOK_TYPY for ID_RPT_ZRODLO and filters RPT_UDX by company and source, ordered by OPIS. The picker form probably uses it, and that form needs checking to be sure. The header changes to include optional and to declare the new members.

A test should cover all three cases. With no definitions, the error names the company and nothing runs. With one matching definition among rows for another source and another company, that definition is taken silently with no dialog. With two, the picker lists them sorted by description, and the chosen one runs with "bez podglądu" in the serial print. A cancelled picker for the next document must launch nothing and print no template pages.